The test TCP relay can hold a link silent only when a test asks it to. It cannot make a link go silent right after the server's first answer on a connection, in the middle of an attach. Attaches in that state are not bounded by the client's connect time-out, so the attach code's own bound needs a way to be tested.

Today `Hold()` sets `holding_` under `mutex_`, and while it is set the relay forwards nothing in either direction. `Release()` clears it and wakes the waiters on `released_`. A test that calls `Hold()` itself cannot land between the server's first reply and the rest of an attach handshake without racing the relay. So I want the relay to arm itself: a new `HoldAfterFirstAnswer()` sets a flag. Then, in the forwarding loop, right after a chunk has been fully written in direction `i == 1` (probably server to client), it turns `holding_` on. That hands the timing to the relay, where it is exact, instead of to a sleep in the test.

`holding_` is shared by all pairs, so the first answer on any connection silences the whole network, as a dead switch would. That is acceptable here. The "first answer" is whatever chunk `recv` returned, which may be only part of the reply, but any partial reply still counts as "after the first answer". `Release()` must clear the armed flag as well, so that reconnects after release are not silenced again. A test should check that an attach stuck this way, and the one queued behind it on `attachLock`, fail as a lost link within the bound and not before it.